Switching databases in the reader dialog depends on the exact fields CBibleDB stores its verse data in. This breaks whenever that storage changes. A database should be replaceable as a whole, and the current one should stay in use until its successor has opened.

Today SwitchDatabase opens the new file into a local CBibleDB and only swaps it in on success. The swap itself goes through a file-local helper, TakeDatabase. It calls Release on m_db and then moves m_pHeader, m_pVerses and m_pText across one by one. That ties the dialog to CBibleDB's internals. The benchmark now passes m_pText directly rather than calling get() on it, so that member's type is probably changing, and any new field would be silently skipped by the helper.

I'll drop the helper and move-assign the whole object, m_db = std::move(opened), keeping the open-first-then-replace order. This relies on CBibleDB having a move assignment that frees m_db's old data the way Release did, and that leaves `opened` safe to destroy. That class still needs a look to confirm it. A failed Open must still leave m_db and m_strDBName untouched. A test should pin that down, and also check that a successful switch exposes the new verse count with m_nVerseIndex reset to 0 when it is out of range.